The throughput benchmark's end-of-run phase assumes the documents left pending are exactly the last `left` by pid. Once batches no longer read in pid order, for example because a pending batch is found through an index on its status column, this breaks. The cycle then finishes a different number than expected and the benchmark aborts with "the cycle did not finish the list". The end-of-run measurement should stay valid whatever order batches visit documents in.

`markAllButLast` marks as fetched every document whose pid lies before a threshold: the `left`-th pid counted back from the end, in pid order. Its comment says this matches the order the batch read visits documents, and `BM_TaskDbThroughput` relies on that. It runs the end cycle for `atEnd + kBatch` and requires `done == atEnd`. Status indexes on `(down_id, <status column>)` are being added so that pending batches are found without walking past finished documents. With those indexes the read order is probably no longer pid order. The start cycle can then fetch documents that sit among the last `left` pids. After marking, fewer than `atEnd` remain pending, and the equality check fails even though the cycle did finish the list.

I could try to make the marking follow the new read order. That would tie the benchmark to whatever plan SQLite picks. Instead I will weaken the helper's promise to "at most `left` pending". After marking, I will ask `ops.CountPendingRows` for the real pending count of `bok_abs`, give the cycle that count plus `kBatch` documents, and check that it finishes exactly that many. The end rate still divides by what was actually done. Another test should separately confirm that every status column's pending query uses its index.